When another program keeps every core busy, an import slows down badly. A serial line that lingers after its last job spins on a core waiting for the next one, and the scheduler holds that spinning thread back. The next job handed to the line then waits a whole time slice, where a sleeping thread would have been woken at once. Beside a program busy on all cores, an import takes roughly twice as long. Lines should notice that they are competing with other work and stop spinning for a while. A quiet machine should keep the benefit of lingering.

Today SpinBudget only caps how many lines may spin at once. In SerialLine::drain, a line that wins a slot loops until a new job arrives or `linger` runs out. It pauses the CPU between checks and yields every 64 spins. The yield hands the core to waiting work, but on a saturated machine that is the problem: once the scheduler has taken the core, our thread stays off it. The job it was lingering for then sits until our next slice. Nothing in the loop notices this, and nothing tells the other lines.

To detect it, I read the steady clock once per iteration and compare it with the previous reading. A gap longer than what an interrupt or the kernel's own disk work costs means we were descheduled. That gap is still shorter than a slice given to another program's busy task, so I put the threshold, keptOffTheCore, at 1000 microseconds. On such a gap the line reports contention to the budget and breaks out of the loop. It then gives its slot back and goes on to stop or sleep as before.

The report has to silence every line, not just this one, or the next line would spin into the same loss. So the budget stores a contendedUntil_ time, and take() refuses a slot until that time has passed. A quiet machine also loses a core now and then, so the pause starts short (shortestCalm_, 20 ms by default) and doubles up to longestCalm_ (1 s). It doubles only when a loss comes within a pause's length of the end of the last pause; otherwise it drops back to the shortest. I use relaxed atomics throughout. A race between two reporters only blurs the pause length, which is harmless. A budget whose longest pause is zero reports nothing and keeps spinning. The existing tests need exactly that: their roomyBudget and single-slot budget run beside other busy tests and must not stop lingering. So the constructor takes both durations.

The new test pins the thread to one core and runs a busy thread there. It gives the line a 30 s linger and expects the pool to finish well before that, proving the line gave up its thread. It then expects take() to fail, showing other lines are held back too. After quieting the core, the pause should run out and spinning should be allowed again.